A Scene has no default camera today, and it has nowhere to keep a 3D physics world, debug cameras for physics and the navigation mesh, or a navigation mesh. Scripts and code that ask a scene for these have nothing to call. The scene should provide a default camera sized to itself, plus getters and setters for these objects. It should keep the objects alive while it holds them and let go of them when it is destroyed, without depending on the physics or navmesh modules.

Right now Scene only has a constructor that ignores the anchor point for position and sets the anchor to the centre, plus init, initWithSize, getDescription and the create helpers. It holds no camera and no pointers to physics or navigation objects, and it has no destructor of its own. I'm adding a default camera that is built lazily on first request with Camera::createDefault, using the scene's _contentSize. It is not added as a child, so it never shows up among the children. A scene of size zero still gets a camera for that size. The physics world and navmesh are stored as Ref*, so Scene doesn't have to include those modules. The cameras need Camera.h in the source file and a forward declaration in the header.

Every setter goes through one small helper that retains the new value before releasing the old one. That ordering means setting the same object again does not free it partway through. The destructor runs each slot through the helper with null, which releases whatever is held. The physics world has a getter but no setter, so it stays null for now. Tests should check three things: the default camera comes back as the same object every time, the setters keep their arguments alive, and destroying the scene releases each held object exactly once.